A parameter refresh can be triggered from a thread other than the message thread while that thread is running. When that happens it races the refresh timer's own refresh. Debug builds should stop hard when this happens so the misuse is caught during development, and release builds should not be affected.

The refresh timer fixture drives `processor->refreshParametersFromEffect()` and `processor->timerCallback()`. The existing tests check the debounce behaviour, for example that three requests a hundred milliseconds apart give one refresh after the last. Nothing currently catches a caller doing a refresh off the message thread while the message thread is live. That is a real race against the timer's own refresh. I want a debug-only assertion in both entry points that checks the caller is the running message thread. It goes in the processor code elsewhere. Release builds keep going unchanged.

The test is a death test compiled only under `#ifndef NDEBUG`. It calls both entry points from the test thread and expects each call to abort. The fixture probably has a message thread running, so the death test style has to be "threadsafe"; a plain fork from a multi-threaded process is unreliable. I expect the empty message regex to match any abort text.